A sound element reads the clock for itself: when it starts a pass, when it checks whether that pass is over, and when it notices that the audio engine took its voice away. This means a pass can begin or end at a moment that differs from the one its parent decided on. Sound lengths in whole milliseconds also drift away from their true length in frames, and that error grows over loops. Sounds should start and end at the moment they are handed. Passes should join frame-exactly. Their known drift should be reportable, so sequences stay in time.

Right now `Source::playContent` stamps `playStart` from `now()` and `playStartFrame` from `runtime.nowFrame()`. `tick()` reads both clocks again. So the frame a pass is scheduled on and the frame its end is judged against come from whenever those calls happen, not from the moment the parent acted on. `tick()` also does two jobs. One is ending a pass on its planned frame, which is exact. The other is spotting that the engine gave the voice away, or that no channel was ever obtained. For the second job it skips the work while `runtime.eventFrame` is set, and it uses `now() == playStart` to keep an endless, channel-less sound from spinning.

The base class is moving to an explicit `Moment` passed through `start`, `setState`, `childDelayed` and the rest. I want `Source` to follow that. `playContent(at)` records `passStart_ = at` and passes `at.frame` as the request's start frame, so the next pass begins on exactly the frame the previous one ended. `tick(at)` keeps only the deterministic part. If there is a channel and `passStart_.frame + lengthFrames()` is at or before `at.frame`, the pass ends. The plan is extended only when `at.frame` is strictly past the end, by the elapsed ms minus the length. On the exact frame nothing is extended.

The engine checks move into a separate `lookAtEngine(at)`. Its caller probably invokes it only outside event frames, which would replace the `eventFrame` test. I still need to confirm that in the runtime and in `Playable`. With no channel, it waits until `at.ms` differs from `passStart_.ms` and then ends the pass. With a channel, it returns if the planned end has already arrived, since `tick` owns that case, or if the channel still plays. Otherwise the voice was stolen: it extends the plan by the lateness and finishes. I considered keeping everything in `tick` behind a flag, but splitting it makes clear which endings are planned moments and which are observations of the engine.

I also need `knownRunDrift()`. The planned duration in `planContent` multiplies `lengthMs()` by `loopCount + 1`, but the sound really lasts `lengthFrames()`. The per-pass difference, through `driftOf`, times the pass count is drift the parent can learn in advance. An endless run (`loopCount < 0`) reports 0, because there is no finite total. This feeds the new `childDrifted`/`addDrift` path, which `Track` forwards only for its current child.

There are also some mechanical changes. Members get a trailing underscore (`fileName_`, `sound_`, `channel_`, `plannedDurations_`). `state` and the effective position and spread become accessors. `childFinished` and `loopEnded` take `at`. The destructor becomes defaulted, because clearing the name right before destruction did nothing. The `Int32.h` include goes away here as in the sibling files, so the wrap helpers probably come in through another header now, and I should check that it still compiles. `writeXml` still normalises backslashes in the stored name.

Tests should cover the following:
- A looped sound whose frame length is not a whole number of milliseconds: each pass's start frame equals the previous pass's end frame, and `knownRunDrift` equals the per-pass drift times `loopCount + 1`.
- An endless sound reports zero drift.
- A tick exactly on the end frame finishes without extending the plan, and one a frame later extends it by the ms lateness.
- A stolen voice ends at the looked-at moment.
- A channel-less play does not finish while `at.ms` equals its start ms.